Several places pack a child process's answer into bytes, and each one does it its own way. The trash facts use a padded struct copied as raw memory, followed by strings. The trash lookup uses an array of three numbers and then the files path. The folder listing has a private writer and reader of its own. That makes three hand-rolled formats with separate bounds checks, and every new field means writing that code again. The wanted outcome is one shared form for everything a child sends back. Encoding and decoding should read the same way in each place, and a short or overlong answer should be rejected the same way everywhere.

Today encodeFacts fills a SentFact struct with present, known, hasInfo, the byte count and two uint32 lengths. It appends that struct's raw memory, padding included, and then the path and deletion date. decodeFacts copies the struct back out with memcpy, checks the remaining size against the two lengths, and slices the strings with substr. At the end it requires that `at` equals the size. It works, but it duplicates by hand what the listing code's Writer and Reader already do. It also sends padding bytes, and it has its own length arithmetic to get right. The trash lookup code does the same with its three-number array and a substr over the files path.

The listing's Writer and Reader are already general. A string goes out as a uint64 length followed by its bytes, and any trivially copyable value goes out as its bytes. The reader clears `ok` at the first field that doesn't fit. So I am moving them out of the listing file into child_work.h as AnswerWriter and AnswerReader, and adding done(), which means ok and nothing left over. The listing, the lookup and the facts code all use that. I am not giving SentFact a more careful layout, because that would only keep a third format alive. Both ends are our own program, so a plain byte form is enough.

For the facts, I write present, known, bytes, hasInfo, path and date for each name, in the map's order. On reading, the optional values go into locals, and item.bytes and item.info are set only when their flags say so. I don't bail out after each field: once `ok` is false, every later read returns at once. A truncated answer therefore falls through to read.done() being false. Extra trailing bytes also make done() false. One small change is that strings now carry a uint64 length instead of a uint32 one. The lookup's `received` reads device, inode and files first. It hands read.in to decodeListing only when ok is true and there is exactly one descriptor, and it still closes the descriptors when the listing comes back empty.

Tests should pin down the round trip of encodeFacts into decodeFacts. That covers an absent item, an unknown size, a missing info file, and an empty path or date. Decoding must fail on an answer cut short at any byte, and on one byte too many. The listing tests should pass unchanged.